The trailing comments in this source file use a single space before the `//`, so it fails the project's formatting check, which expects two. The file should be brought into line with the style so that the formatter runs clean and real changes aren't buried in whitespace churn.

The file is formatted inconsistently with the clang-format-style convention of two spaces between code and a trailing comment. Three places carry a single space. One is the comment on the `before` accumulator in `UpdateAssessment`. The others are the closing braces of the anonymous namespace and of `namespace halvorine`. Running the formatter would rewrite exactly these, so I correct them by hand now. Otherwise the next functional edit would pick up unrelated whitespace noise.

I leave the logic alone: the quantile loop over `QuantileLevels`, the `updated` buffer, and `BayesianUpdate` with its `CheckBinProbabilities` early return all stay as they are. Only the spacing before trailing comments changes, so behaviour and generated code are identical and no new test is needed. The check worth relying on is that the formatter, run over this file, now reports no differences and the existing tests still pass. Other files probably have the same issue and still need a look.